The repair result keeps its count of rewritten files separately from its list of changed rows. The two are bumped by hand at two places and can drift apart. The count should always equal the number of changed rows, in real runs and dry runs alike, so the notices and callers can rely on it.

Today CodeRepairResult has a plain `converted` field next to the `changed` vector. In convertTextFileCode, each branch that marks a row as Converted, or as NeedsConversion in a dry run, does `++result.converted` and then pushes the index into `changed`. So the same fact is recorded twice. Any future branch that updates one but not the other would make the notice text, which is built from `converted`, disagree with the rows reported as changed. The cleanest fix is to drop the field and derive the count as a const member returning `changed.size()`. I prefer that over asserting that the two agree, because then drift cannot happen at all.

Every reader then has to call it. That means addConversionNotices, the count string in convertTextFileCode, and every test that compared `result.converted`, including the GBK and Big5 repair tests here. The tests keep their expected values, which pins down that the derived count matches the old one. That holds for cases such as a file listed twice being written once, and a cancelled run counting only what was tried.